When a receipt left in doubt gets settled, no lasting record of it is kept on Windows. That should go to the Application event log as an informational entry. It has to work whether the program runs as a service or as a console program, so an operator can later see what was settled and when.

Right now the service's Windows implementation writes only errors to the event log. It registers a source once, keeps the handle in `registro_` and reports with EVENTLOG_ERROR_TYPE and event ID 1. The `Servizio` interface is gaining a `nota` call for facts such as a settled receipt in doubt. The console program's `NessunServizio` has no service manager, but it still needs to record these facts. So the code that writes to the log can't sit only inside `ServizioWin`, which lives in the anonymous namespace with its own handle.

I'll close the anonymous namespace, add a free `NotaNelRegistro` declared in the header, and reopen the namespace for the class. That function registers the source, reports an information entry with ID 2, converting the text from code page 1252 through `Largo`, and deregisters. If registration fails it simply returns. Opening a fresh handle on each call is fine because settlements are rare. `ServizioWin::nota` and the console's `NessunServizio::nota` both just call it. The systemd side gets its own journal version elsewhere.